The component's public engine header drags in the full task and transcoder definitions for every includer, shell code included. It should expose only the task list. Callers still need to read the output record each task kept from SetOutput, and an invalid index should raise an error.

The engine header includes engine/component/ffmpeg_task.h only to name TFFmpegList for Tasks() and TFFmpeg for ConnectTask(). That pulls TFFmpeg and, through it, TCustomFFmpeg into every file that includes the header. The task header is growing its own life cycle, threading and terminate-callback surface, and it will itself include task_list.h. So I want the engine header to include just task_list.h and forward-declare TFFmpeg. Keeping the include would be simpler, but it keeps shell code coupled to transcoder internals. The shell test reads Tasks().Items(0)->OutputOptions, and that needs the complete type.

For that reason I'm adding a const accessor, TaskOutputOptions(AIndex), defined in the .cpp, which will include ffmpeg_task.h. It returns TaskList.Items(AIndex)->OutputOptions. I document std::out_of_range for a bad index on the assumption that Items throws it; that still needs a look. The other .cpp files and tests that touch TFFmpeg members need an explicit include of ffmpeg_task.h. A test should check that the accessor matches what SetOutput applied and that an out-of-range index throws.